The test that runs the real probe binary over an index carries its own private helper for capturing the probe's standard output. Other tests now need to check what the probe prints for the same kind of index, for example with sources placed behind an obstacle. They should use one shared helper with identical behaviour rather than a copy pasted into each test file.

Today probe_output is defined inside this test file, right after the FileRefresh tests. It builds a command line from TAMSEL_PROBE_BINARY, then " --index-path ", the index path, the caller's arguments, and "2>/dev/null". It runs that through popen and reads stdout in 4096-byte chunks. If popen fails it returns an empty string. When the build defines no probe binary it returns nullopt, so callers can skip. The comment warns that the paths must hold no blanks or quotes, because nothing is escaped. Being local, it cannot be reached from another test source, and I do not want a second copy that drifts. Refresh now treats a source path with an obstacle on its way as missing, so probe-level checks of that are likely to live elsewhere.

I will move the function unchanged into the shared test support, in the testing namespace next to the other helpers. Here I include its header and add a using declaration so the existing calls read exactly as before. The behaviour must not change: the same nullopt when the probe is absent, and the same empty string on a popen failure. One thing needs a look. TAMSEL_PROBE_BINARY has to be defined for whichever translation unit now compiles the body, or every caller quietly gets nullopt and skips. The existing probe tests should still run, not skip, wherever they ran before.